The emulator's family code reads model parameters by bare numbers such as 27, 53, 35 or 72. Some files wrap them in local constants, and others write the literal inline. These numbers belong to the driver and say nothing to a reader. The same parameter can also be spelled differently in different places. Each model-parameter read should use the driver's named identifiers, with the behaviour left unchanged.

In the graphics code, FirstLine reads the first drawable line of the extended buffer from parameter 27, clamped to at least 1. MaxBlock reads the maximum command length from parameter 53 and subtracts 10. Both numbers are private constexprs in this file, FirstDrawLineParam and MaxCmdLengthParam. Other emulator files do the same thing their own way: a CutterParam constant, an FSTableParam constant, or raw 22, 28, 57 and 72 written straight into calls. The driver already numbers these parameters in one place, so local copies are duplication that can drift. I'll delete the file-local constants here and call EmuModelParams::IntValue with ModelParam::FirstDrawLine and ModelParam::MaxCmdLength. I'm reusing the driver's names rather than adding an emulator-side enum, so there is one source of truth.

The values have to stay the same numbers. The parameter table in emuModelParams is being reworked at the same time to key its rows by these names, so the table and the readers must agree. This file also needs the header that defines ModelParam, and that is still to check. A test should confirm the extended-buffer first line and the block size are unchanged for a model that sets these parameters.